Loading a large address book into the entry table and typing in its search box is slower than it should be. Each time rows are set, the concatenated text of every cell is built by repeated appending and then case-folded in one general Unicode pass, though nearly all of it is plain ASCII. The search text is folded the same way on every keystroke. This preparation should be cheaper on big books while matching exactly as it does now, including letters outside the Basic Multilingual Plane and signs such as the Kelvin sign that fold to ordinary letters.

Today `setRows` appends each cell's text plus the `kColumnEnd` marker into `folded_`, recording a bound after each cell. It reserves `bounds_` up front but not `folded_`, which therefore grows in steps as it fills. At the end it replaces the buffer with `std::move(folded_).toCaseFolded()`, and `setSearch` assigns `text.toCaseFolded()`. Both calls go through Qt's general folding for every character, even the ASCII letters that make up most of a contact book. The bounds stay valid only because simple case folding maps one character to one of the same length.

I want a small folding helper that works in place on the `QString`'s UTF-16 units. Units below 0x80 take a direct A–Z to a–z step. A high surrogate followed by a low surrogate is combined, folded with `QChar::toCaseFolded` on the code point, and written back as a pair. Every other unit is folded on its own, which also leaves an unpaired surrogate unchanged. This keeps the one-to-one length rule the bounds rely on and avoids a general call per ASCII character. I am keeping a single contiguous folded buffer rather than folding each cell separately, because the search scans that buffer and `kColumnEnd` already stops a match from crossing two columns. The search string goes through the same helper, so the two sides fold identically.

To avoid regrowth, I measure first. One pass over every row and column sums each text's size plus one for the marker, and `folded_` is reserved to that total. This calls the `text` callback twice per cell. That is probably cheap, but it is worth a look at what the callers pass. `bounds_` keeps its reservation of rows times columns plus one. `numbers_`, the sort and the filter stay as they are.

The risky edges are the non-ASCII paths, so a test should pin them down. Searching U+10428 followed by "X" must find the cell that holds U+10400 followed by "x", which checks surrogate folding together with ASCII case. Searching "k" must find the cell that holds the Kelvin sign, a non-ASCII character that folds into ASCII. Other rows must not appear in either result.